Customers and suppliers each have their own form logic. Validation, save results, messages and edit data are written once for customers and again for suppliers, so the two drift and every fix has to be made twice. I want one shared party form that serves both lists, with the customer's Arabic texts kept exactly as they are.

Today the customers list includes core/parties/customer_form.h and builds its edit screen from CustomerForm::editData(row, shown.at(row)). The suppliers list does the same thing through SupplierForm::editData. Both build a map of the stored record plus its index, and they differ only in the party kind. I'm merging them into one PartyForm that takes a Kind (Customer or Supplier) wherever the wording differs, as in validate, newPartyAdded and mobileNumberExists. The save result becomes a template over the list model, as in SaveResult<CustomerListModel>. I prefer this to keeping two namespaces that wrap a shared helper, because then there is a single name for callers to learn. editData can stay kind-free, since it only maps a row.

In this file, only the include and the editData call need to change. The other callers also need updating: EditCustomer's _saveCustomer signature and m_opened, the suppliers list, and the tests. Tests should confirm that the Customer kind still gives the same Arabic messages. They should also confirm that an invalid add or edit stores nothing and returns Outcome::Invalid.